Base64Encode processes its input one 3-byte group at a time. That is slow on large uploads. Encoding should be faster, and the output must stay byte-for-byte identical to a standard encoder. There should also be a test that checks correctness against an external reference, not only round-trips.

Right now Base64Encode loops over every whole 3-byte group and calls EncodeGroup on each one. After that it pads the trailing one or two bytes. I want to hand the bulk of the whole groups to a wide encoder, EncodeBase64Wide, which comes from a separate header. Its return value is treated as a byte count and divided by 3 to get the number of groups it finished. The scalar loop then resumes at that group and covers whatever is left over. The tail and padding path stays exactly as it is. Doing it this way keeps the scalar code as the fallback and the finisher, so any length, including inputs shorter than one wide block, still gets handled.

The existing round-trip test only proves that encoding and decoding agree with each other. A symmetric bug in both could slip past it. So I compare against coreutils `base64 -w0`, run through std::system on a file in a temp dir. The input is 100,003 pseudo-random bytes, which is long enough to exercise the wide loop, the scalar remainder and a non-multiple-of-3 tail.